When a device stops reading while it stays attached, a write to its kernel driver node can block forever. A caller's aStream_Write on the USB stream then never returns. Stopping or destroying an aLink whose outgoing queue still holds packets for that node hangs in the same way, so one stuck device can freeze the application's shutdown. A write to the node should give up after a bounded wait and report a timeout, and stopping a link over such a node should finish within a few seconds. The tests must also stay able to check this without hanging.

The USB stream talks to the kernel driver through a node named after the device serial, for example lumivance.0000ABCD in the device directory. Its write probably blocks in the kernel until every byte is taken. That is fine while the device drains its OUT endpoint. When the device stops, the kernel buffer fills after some kilobytes and the write never comes back. The link's stop is built on top of that write. It drains the outgoing FIFO of up to kMaxDrain packets before it returns, so a stop on such a link waits on the same stuck write.

The fix has two parts. First, the node write waits for room only for a bounded time, LVUSB_NODE_WRITE_WAIT_MS, and then returns aErrTimeout. This replaces an unbounded blocking write. Second, the link's final drain starts no write later than kStopDrainMs after the stop began. I prefer a bounded wait over a write that fails as soon as the buffer is full. A device that is only slow would otherwise lose data on every short stall. The wait is there to ride out backpressure, not to turn it into an error. Cancelling a blocked write from the stopping thread is not a portable option, so the bound has to sit inside the write itself.

Both halves need the bound. With the stream bounded alone, a stop that tries up to kMaxDrain packets could still take one wait per packet. With the link bounded alone, a single write could still block without end.

To test this, I need a node that accepts a few kilobytes and then stops reading, without any real hardware. A pseudo terminal does that. The test opens a master with posix_openpt, grants and unlocks it, and symlinks the pts slave as the 0000ABCD node. As long as nobody reads the master, the terminal buffer fills and writes stall. Closing the master ends any write still blocked on the slave. I use that as an escape hatch: the test waits on a std::async future with a fixed limit and then hangs up. A broken implementation then fails the test instead of hanging the whole run. TearDown hangs up too, and hangUp has to tolerate being called twice.

The first test writes 256 KB in one call, far more than the terminal holds. It expects aErrTimeout even though part of the data went through. It also expects the call to return within the wait plus some margin. The second test puts 900 packets of 30 wire bytes each through aLink_PutPacket, which is about 27 kB. It accepts aErrOverrun, because a full queue may reject some of them. It gives the writer 100 ms to fill the node and then requires aLink_Destroy to finish in under four seconds. That limit fits the drain deadline plus one bounded write still in flight.

Some work lies outside this test file. The stream implementation needs the bounded wait, and the constant must be visible through lvusb_driver.h, since the test uses it. The link's stop needs the drain deadline. I should also check that a timed-out write does not leave the stream unusable for a later aStream_Destroy, which the first test calls after the timeout.